Some source files break the project's formatting style. Single-line function bodies, long lines and hand-aligned comments don't match the layout the formatter settles on. I want these files reformatted to the house style so that later diffs stay small and reviewable. Behaviour must not change.

In this file, CStatusStrip::Ch1Color and Ch2Color each fit on one line, with the body in braces beside the signature. Each returns the channel trace's GetColor() when m_pDoc is set and kStateColor otherwise. The style the other files are moving to puts every non-lambda function body on its own lines. It also wraps anything past the column limit and drops the alignment of trailing comments. So these two accessors become ordinary three-line functions, with exactly the same expressions. I won't hand-tune them into some other shape, because running the formatter over the whole project keeps everything consistent and repeatable.

Nothing here changes behaviour. The null check on m_pDoc and the kStateColor fallback must stay byte-for-byte. No new test is needed. The existing suites should still build and pass unchanged. The useful check is that the formatter's check mode reports no further changes across the project.